At start-up, the game tells the player about two things through the system message box. One is a user folder that cannot be written. The other is a previous session that was closed while busy. Where there is no window manager, that box gets no focus, so keys and clicks never reach it and the player is stuck. These notices should appear in the game's own message window instead. That window answers Enter, Escape, Space and a click, on or beside its OK, like every other window of the game. Each notice should still be shown only once. The busy-close note should be removed only after its notice has actually been shown.

Today PReportUserFolder sets m_userFolderNoticeShown to true and then hands the text to vorn::IMsgBox with MSGBOX_WARNING. PReportBusyClose does something similar. It clears m_busyCloseToTell, deletes the kBusyCloseMarker file (logging if that fails), and then calls the message box. Both are called every frame from Update after m_engine->Update. The message box is the whole problem: with no window manager it never gets focus, so the player cannot dismiss it. The game already has its own "DialogOk" window. The game loop needs to use that instead.

I want one helper, PShowStartNotice, that both reports share. It tries ShowGameNotice on the dialog manager and returns whether the notice has been dealt with. If the window is shown, I reset the frame counter for the notice and return true. If the window is busy with another message, or the game is not yet in QES_Playing, I return false so the caller tries again next frame. Before Playing, the window may simply not exist yet, because it comes with the first screen. Only when the game is playing and there is still no such window do I fall back to the system box and return true. That way a game without the window still gets told once. Each caller's "done" state then follows that return value. m_userFolderNoticeShown takes the result. In the busy-close path, the early return sits before m_busyCloseToTell is cleared and the marker is deleted. Otherwise a notice that could not be shown would lose its marker, and the player would never be told.

Closing needs care. The content maker's DialogOk may have no button, or no script that closes it. So the loop closes the window itself on anything ClickOrKeyMovesOn accepts. I track it with m_startNoticeFrames, where -1 means nothing to watch. PCloseStartNotice looks up "DialogOk". If it is gone or hidden, someone else closed it and I stop watching. I skip the first frame the window is up, so a click made before it was visible does not count as its answer. After that, if m_inputServer exists and a click or key moves on, I call Close and stop watching. PCloseStartNotice runs between the two reports. A user-folder notice that was just closed then frees the window for the busy-close one on the same frame, and ShowGameNotice's Busy answer keeps the two from overwriting each other.

The game loop's source file changes to include DialogWidgets.h, and the member and method declarations need adding in the class header. m_startNoticeFrames has to start at -1 there. I also sort the includes I touch.

Tests should check the following. The system box stays empty and the "DialogOk" caption holds the localized user_folder_readonly text. A busy close is told once in the game's window. Enter, a click on OK, a click beside it, and Escape each close it. The marker is gone afterwards, and nothing is told twice on later frames.